Two places decide whether a typed PFD frequency is the one the board actually reaches (reference / R, to within a hertz): one picks the PFD a plan stores, the other refuses a PFD that does not divide the reference. Each spells the test out separately, and only one checks that R is at least 1. They must never disagree, because a plan could then store the board's PFD yet be refused, or be accepted with the wrong PFD. Both should follow one rule, with behaviour for valid R unchanged.

Right now `reached_pfd_khz` stores reference / R (round-tripped, in kHz) when R is at least 1 and reference / R is within 1 Hz of the typed PFD, and otherwise stores the typed PFD. `pfd_off_the_reference` computes reference / R into a local and returns no failure when it is within 1 Hz of the typed PFD, with no check on R. The two conditions are meant to be the same, but they are written twice and already differ in the R guard. If anyone changes the tolerance in one place only, a plan could keep the board's PFD and still be refused, or slip past the refusal with a PFD the board never reaches.

I'll pull the test into one small predicate, `is_board_pfd(ref_hz, r, pfd_hz)`, that checks R is at least 1 and the 1 Hz tolerance, and call it from both functions. `reached_pfd_khz` then becomes one expression that chooses reference / R or the typed PFD before dividing by 1000 and round-tripping, so the rounding still goes through `numfmt::round_trip` in both branches. In `pfd_off_the_reference` the local `board_pfd_hz` goes away. The failure message works out reference / R inline for the "board's PFD would be" figure, so its text is unchanged. One small effect: with R below 1 the refusal now always fires, where before it compared against reference / R. That matches what `reached_pfd_khz` already did. The message still divides by R in that case, and whether R below 1 can reach this point at all is probably settled elsewhere. That still needs a look.

Tests should pin down the agreement. A PFD within 1 Hz of the board's, such as 10 MHz / 3, gives no failure and stores the board's value. 200.5 kHz from 10 MHz with R = 50 is refused, the message reports 200 kHz, and the typed PFD is what gets stored.